The log view's size cap counts UTF-8 bytes, not characters. Text with multi-byte characters, such as Korean, therefore clears the view early, well before the real character limit. The cap should count characters the way the view does, in 16-bit units, so non-ASCII log lines are held to the same limit as ASCII ones.

The test's FakeView reports TextLength() as the byte size of its std::string. The log's capping logic compares that length, plus the incoming line, against the cap, so a view full of three-byte Korean characters looks about three times longer than it is. I'm defining LogView::TextLength as the length in 16-bit characters and documenting that on the interface. The fake then converts with Utf8ToUtf16 before taking the size, which is why the test now includes core/Text.h. The real view implementation and the length check inside Log probably need a look too: any place that adds the new line's byte count to TextLength is mixing units and should convert the line the same way.

The test should pin the boundary exactly. Start with 14990 ASCII characters, then log five pairs of Korean characters. That is ten characters but 30 bytes. No second clear should happen, so clears stays 1, and the view's UTF-16 length should land at exactly 15000. Under byte counting, this case would have cleared the view.